The Emulex end-to-end flash tests compare the run status against bare numbers such as 1, 3 and 7. A reader has to remember that these mean "updated", "nothing done" and "failure", and the tests drift from the product if those values ever change. The file also keeps local aliases for the shared expected-output strings, which adds a second name for the same text. The expected results should be written in terms of the project's shared exit-code names and the shared expected-output constants. What the tests check must stay exactly the same.

Today the flash test checks `run.status` against literals. The upgrade test and the force-switch loop expect 1. The table in `ToolExitCodesMapToResults` maps each tool exit code to a product status: 0 to 1, 1 to 3, the failure codes 2, 4 and 6 to 7, and the CNA-skip codes 11 through 16 also to 7. Near the top, the file binds `kCnaAdvice` and `kRunHead` as references to `kExpectedCnaAdvice` and `kExpectedEmulexRunHead` from the shared expected-output header. Neither alias adds anything. It only gives the same string a second name in this file.

What I want is for the numbers to carry their meaning. The product's exit statuses live in `framework/exit_codes.h`, so I'll include that header and use `kExitUpdated`, `kExitNothingDone` and `kExitFailure` wherever a status is one of the product's own results. This file probably sits inside `fcfw::testing`, like the discovery test, so the names should resolve without qualification. The flash-result unit test lives in `EmulexComp` and will need `fcfw::` in front of them. I'm making the same substitution in the discovery and hardening tests, and in that unit test, so the whole suite reads the same way. Dropping the aliases is part of the same cleanup. The discovery test keeps its own copies of `kRunHead`, `kNoOperation` and `kNoHardware`, and the hardening test its own `kRunHead`, so I'll remove them everywhere and refer to the `kExpected…` constants directly.

The subtle part is the table. Not every 7 in it means the same thing. The rows {7, 7}, {9, 9}, {10, 10}, {17, 17}, {128, 128} and {255, 255} have no message. They describe tool codes the product passes straight through as its own status. A 7 there is "the tool said 7", not "the product failed", even if `kExitFailure` happens to have the same value. Replacing those with a named constant would tie the test to the wrong meaning. If the failure code ever moved, the test would then demand that a passed-through 7 change with it. So only rows where the product substitutes its own status get a name: 0, 1, 2, 4, 6 and 11 through 16. The passthrough rows stay literal on both sides. The left column is always a raw tool code and stays numeric too.

A larger rewrite is possible. I could build the expected log from helpers, or derive the table from the product's mapping function. I'm not doing either. Deriving expectations from the code under test would make the table agree with whatever the code does, and then it checks nothing. This cleanup should only rename. Every expectation must keep the same value, so the tests fail in exactly the cases they failed before.

A few mechanical details need care. The longer CNA rows will go past the line-length limit once they say `kExpectedCnaAdvice` and the named status, so I'll wrap them with the message on its own line. In `UpgradeRunsTheToolWithItsOutputInTheLog`, `kExpectedEmulexRunHead` is still a `std::string`, so concatenating it with the literal pieces still builds a string. I'll also need to check whether any other file in the suite still uses the old alias names, because removing them here must not break anything that relied on them.

The tests need no new cases. They must still pin down the same behaviour: the normal and forced command lines, the log and stdout split around the tool's output, the recorded flash calls, and the full mapping from tool codes to status and messages. That mapping covers both the product's own results and the passthrough codes. If everything passes unchanged, the named constants do match the values these tests always expected.